When a layout or other XML file fails to parse, all we learn is "syntax error". We don't know where the problem is, or whether the file was simply cut off or is actually damaged. A failed parse should report that, along with the line, through the file failure so the user can find and fix the file.

Right now `Parse` returns 203 on any syntax problem and throws the position away. `FailSyntax` just throws `XmlSyntaxError`. Helpers like `After` and `SkipDeclaration` also fail without remembering where. `ParseFile` therefore can only record a bare error. I'll turn the parsing helpers into a small parser object that stores the failing pointer before it throws. When the text runs out, that pointer is the text's terminating NUL. `Parse` then gets an optional `size_t* syntaxErrorAt` that receives the offset, and defaulting it to nullptr keeps existing callers unchanged.

`ParseFile` can compare that offset with the file's length. If they are equal, the file ends early; otherwise it is damaged. It records `XmlEndsEarlyError` or `XmlDamagedError` in the file failure, together with the line. A final line break shouldn't count as a new line. An embedded NUL before the real end counts as damage, not as a cut. The API's `GetFileFailure` needs a line out-parameter, and the new negative error codes must match across layers. Tests should pin the error kind and line for cuts in tags, attributes, comments, text and the declaration, for a mismatched end tag, for an unquoted value, and for a stray NUL. A cut declaration becomes a syntax error rather than not-XML.